The argument loop in `ptz build` and the duplicate-protocol check pack each condition and its action onto one long line. This makes them hard to read, and some lines run past the line width the other command-line sources keep to. The branches should be split so each statement sits on its own line, with behaviour, messages and exit codes exactly as they are now.

Right now `Build` walks `args` with a chain of one-line if/else branches. The first branch takes `-o` plus the next argument as `outPath`. The next sets the first other argument as `dbPath`. The next pushes anything `ParseNumber` accepts into `numbers`. The final branch returns `Fail` with `kExitUsage` and the "is not a protocol number" text. Later, the `seen.insert(n).second` check returns a "given twice" failure on the same line as its condition. Nothing is wrong logically. The trouble is density and width, and the sibling host code is being rewrapped the same way, with one-statement cases, split initialiser lists and wrapped long calls.

I'm going to put each body on its own indented line rather than adding braces or restructuring into a switch or early `continue`s. That keeps the else-if chain, including the `if (const auto n = ...)` initialiser, token-for-token identical. Order matters: `-o` only wins when `i + 1 < args.size()`, otherwise it falls through to become `dbPath` or a bad number. That precedence must not move. No other code has to change. Existing tests of `ptz build` should pass untouched. The ones worth keeping pinned are a trailing `-o` with no value, a non-numeric argument after the DB path giving the usage exit, and a repeated number giving the "given twice" message.